Printing and printer setup from the document freeze the window while the print system is asked. The print dialog and the setup dialog wait on that, and the document waits for the result. A failure that comes later is told as a plain error, even though the job may still sit in the printer's queue. The user cannot get rid of it from the program.

The user interface should stay responsive while the print system answers. Failures should still be told when they happen. When a job is left waiting in the queue, the user should be offered to cancel it. A confirmed printer setup should still be stored and the pages rebuilt.

Today `CZephraDoc::OnFilePrint` calls `PrintWithDialog(*m_hVpeDoc, tell)` and blocks until it gets a `PrintResult` back. It tells a `kFailed` outcome itself and returns `result.Printed()`. `OnFilePrintSetup` works the same way. It calls `RunPrinterSetup(*m_hVpeDoc)` and shows a failure. If setup succeeded, it saves the setup with `SavePrinterSetup` and sends `HINT_PRINTER_SETUP_CHANGED`. All of this runs on the user-interface thread. The print system's answer, the dialog and the job start all happen while the document waits on them.

The printer interface is becoming asynchronous. Each call returns at once, the dialog shows once the print system has answered, and the outcome comes later on the user-interface thread through callbacks. So the document no longer gets a result and cannot return whether it printed. `OnFilePrint` becomes `void`, and any caller that reads its bool needs checking. The failure callback now takes an optional `cancel`. When `cancel` is empty, I show the error as before. When it is given, the job is held or stopped in the queue, so I ask through `messages->OfferToCancel` and call `cancel()` only if the user agrees. Otherwise the job stays queued, and the prompt says so.

The pages are not passed by reference any more. I pass a lambda that returns `m_hVpeDoc` when the dialog is answered, because the pages may be rebuilt while the print system is being asked. Holding `*m_hVpeDoc` across that wait would risk pointing at stale pages. Setup follows the same idea. I hand over the current `GetPageSetup()` and receive the chosen setup in a callback. That callback checks `m_hVpeDoc` for null again before it does anything. Then it applies the setup with `SetPageSetup`, saves it, and updates the views. A failed save still leaves the stored setup and rebuilds the pages, as the existing comment says. The failure lambdas capture `messages` by value, not the document, so they can still run late. The setup failure has no use for cancel and ignores it.

A test should pin down several things. A failure without a cancel shows only the error. A failure with a cancel asks the user, and calls cancel only when the user agrees. A confirmed setup reaches the document, is saved, and triggers the view hint. A missing document or missing printer does nothing at all.